When a production station holds the gauge, it locks the main window so that nothing reaches the lent adapter. The lock is not counted, though. A firmware tool job on the lent Workbench that ends calls unlock, and the main window comes free while the station still holds it. The station works around this by watching for unlocks and locking again, so there is a short window where the main UI is enabled. Each holder of the main window should keep it locked until the last holder lets go.

Today Hold() sets keep_locked_ and calls bench.main_ui().LockMainUi() on the worker. Release() clears the flag and calls UnlockMainUi(). The constructor subscribes main_ui_watch_ to main_ui().changes(), and whenever the lock goes false while keep_locked_ is set, it locks again. The cause is that MainUiLock is not counted, so one unlock undoes every lock. The re-lock watcher only patches over that after the fact: the UI really does unlock for a moment, and subscribers see a flicker. I would rather make the lock counted and give each holder its own hold. That removes the need for the watcher altogether.

I'll make LockMainUi/UnlockMainUi mean "one hold more / one hold fewer" and add a move-only RAII MainUiHold in common. The station keeps a shared_ptr<MainUiHold>. The worker jobs capture it by value because they may run after the window has been destroyed. Hold assigns a fresh hold, which through move assignment releases any previous one. Release calls hold->Release(), which is idempotent because lock_ is exchanged to null. keep_locked_, main_ui_watch_, the subscription, the std::atomic include and the destructor's Reset all go away. The implementations of MainUiLock must become counted, and the firmware tool's lock/unlock pairs probably need to move to MainUiHold too. I still need to check every caller of these two methods.

Separately, ShowMainLocked looks up actions by label string. MainWindow gains a MenuCommand enum with array-indexed actions, so I'll iterate MenuCommand::kFirmwareUpdate and kSha1 here, and update the tests and tour that used messages:: names.

The test should pin this down: while the station holds, a second MainUiHold that is created and destroyed leaves main_ui().locked() true. After the run the recorded lock changes should alternate, and firmware update should be enabled again.